The rule for turning a single-precision value into the number it shows (the shortest text that reads back as that single, so 0.1 rather than 0.100000001490116) is written out twice. The Access reader keeps its own copy inline, and the source table has another. There should be one shared definition so the backends cannot drift apart on how singles read.

Today this file has a private `SingleValue` in its anonymous namespace. It writes the float with `std::to_chars` into a 32-byte buffer and reads that text back with `std::from_chars` into a double. The result starts out as the float itself, so if the read fails it falls back to the widened float. The Access reader's `SingleAt` does the same steps inline. The rule belongs with the other rules for how a database's column numbers read, next to the decimal-text helpers that `DecimalText.h` holds.

I am renaming that header to `ColumnNumbers.h` and giving it a public `SingleValue`. Its implementation moves, unchanged, into the matching source file. I am deleting the local copy here, including the header and dropping `<charconv>`, which nothing here probably still needs, though that needs a check. `AccessSource` calls `SingleValue` too, and `OdbcSource` switches to the new header name. Any other file still including `DecimalText.h` needs a look. A test should pin `SingleValue(0.1f) == 0.1` and check that a whole-number single comes back exact.